The server answers `--help` and `--version` differently depending on which other options are on the line. With `--web`, `--status` or `--web-user`, `--version` is not answered. The usage text also belongs to the service part, so the web side depends on it. Any `--help`, `-h` or `--version` should print the same usage or version and exit 0, in every mode.

Right now the web side gets its usage text from `ServiceUsage()` in service/Service.h. `Wrong()` uses it after a bad call, and `RunWebMode` checks for `--help`/`-h` and prints it to stdout. `RunWebMode` never checks for `--version`, so a line such as `--status --version` goes on to `RunStatus` and never prints the version. The service side checks its own help and version flags separately. This leaves two copies of the same answers, and the web code is tied to the service only for a piece of text. I want the main program to own the usage text and to answer `--help`, `-h` and `--version` wherever they appear on the line, before it chooses a mode. The help check then goes away from `RunWebMode`, and the service.h include goes away too.

`Wrong()` is a free function that many web paths call. Passing the text through each of them would add noise, so `RunWebMode` takes the usage bytes (Windows-1252) as a parameter and keeps them in a file-level `usageText`. That also keeps the web code from depending on the main program's own header. The text is set only at the start of `RunWebMode`. That is enough as long as `Wrong()` is only reached through that function, which I should check. Tests should cover these cases:
- `--web --help` and `--status -h` print the usage on stdout and exit Ok.
- `--web-user x --version` prints the version.
- A wrong web call still shows the usage on stderr and returns `WebExit::Usage`.